A few lines in the camera routing tests don't match the project's formatting rules. One lambda and one range-for loop each run past the line-length limit, and a trailing comment isn't aligned with the comments below it. The test file should be brought back into line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

Three places in the routing test file don't match what the project's formatter produces. In `SetUp`, the `makeCompressor` lambda that builds a `RecordingCompressor` around `streamed` sits on one long line. In the vault photo test, the `directory_iterator` loop that collects filenames into `names` has its body on the same line as the `for`. In `ReadingsFollowTheirSwitchesAndRates`, the comment after `feed(false, 31)` isn't aligned with the comments on the `EXPECT_EQ` lines below it. Both long lines look to be over the column limit. I'll apply the formatter's output: break the lambda body onto its own indented line with the closing brace on the next line, put the loop body on an indented line of its own, and pad the `feed` comment so it lines up with the `histograms` and `scopes` comments.

This is whitespace only. The lambda still captures `this`, the loop still pushes every filename, and every expectation stays as it is. Running the tool on the file is better than hand-editing, because hand edits can drift from what a format check expects. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof. Other test files in the same pass may get reflowed the other way, joining lines that now fit, and that is fine.